Marking moments in a timeline is not possible today. A user who wants to render from "the drop" to some later point has to work out the milliseconds by hand and type numbers into --from, --to and --at. I want a timeline to be able to name moments, and the player to accept those names wherever it takes a time. A name should give exactly the same frames as the time it stands for. A name the timeline lacks should be refused with a message that lists the names it does have.

Right now the player's time options (--from, --to, --at) take milliseconds. The timeline format has tempo lines and blocks, and the document model knows the line kinds Other, Tempo, TempoChange and Block. To support names, a "mark TIME NAME" line is needed in the timeline. The document side will parse it with parseMark, expose marks with their ms, name and line, and answer lookups by name. In the player, any time argument should be tried as a number first. If it is not a number, it should be looked up as a mark name. I resolve the name into the same millisecond value a number would give, so the render code that follows does not change.

The error for an unknown name should name the option and list the marks in file order, for example "--at: the timeline has no mark 'chorus' (its marks: drop, late)". It exits with status 2, the same as other usage errors. Ordering checks have to run after resolution. That way, giving late before drop still fails with "--to must be after --from", not some name-specific message.

The test writes a timeline at tempo 120 with marks at 6b and 7b, which are 3000 and 3500 ms. It renders once by name and once by number at 10 fps. The two runs must give the same file list, five frames, and byte-identical contents. The test then checks the missing-mark message for still --at, and the backwards-range refusal for render.